Comando publicly offers a way to read a parameter's or column's type as an SQL declaration, but it covers only part of the engine's types: a handful of character sets, no BLOB or arrays, no parameter used in several places. We want it out of Comando's interface.

Today DeclaracaoParametro and DeclaracaoColuna both go through a helper, Declaracao, that maps a described Campo to text. The numeric types with negative scale become NUMERIC with a fixed precision per type. The temporal, float and boolean types get their plain names. CHAR and VARCHAR are only described for character sets 0, 1, 2, 4 and 53; the length in characters is worked out from bytes per character, and a zero length or one that does not divide evenly gives nullopt. DeclaracaoParametro also gives nullopt when the index appears at more than one position in parametroDaPosicao. Every caller has to handle that nullopt anyway.

The code seems to invite growing the character-set table. But each new set adds another assumption about byte widths that the engine never states. So I'll remove both public methods and the helper together rather than widen them.

Whoever still calls these functions, probably code that builds an EXECUTE BLOCK, needs a look. Any test of them goes. Tests for NomeParametro, Coluna, IndiceColuna and Executa should still pass.